A LAN lookup for one printer treats every discovery reply it hears as if it might be the answer. Each reply from the target or the local network is taken through model detection, the spec table and the reply-version check before the code asks whether it names the printer being looked for. On a busy network this wastes work on replies from other printers, and a stray printer's odd or unsupported reply can drag that work along with it. Only replies naming the wanted printer, or any printer for a first-found lookup, should be examined further. The lookup's results should not change.

Right now `readReplies` calls `informationOfReply` on every datagram that passes the source-address filter. That helper parses the reply and requires a complete parse with a MAC address and a device model. It then runs `ModelDetection::detectModelFromDeviceModel`, looks up the spec, checks `responseVersion` against `minimumRsVersion` (or "1.0.0"), and may detect the model a second time by ex-model name. Only after all that does `LookupTarget::matches` compare the record's MAC or IP against the normalized identifiers. So the whole model pipeline runs for replies that are then thrown away.

The cause is ordering. Matching needs nothing beyond the network-card record: the MAC and IP addresses. The model and version logic matters only for the reply we actually keep. I'll split the helper at that seam. `cardOfReply` does the parse and the completeness, MAC and model checks and returns the `OrvoNICInformation`. `informationOfCard` takes that record and does detection, spec and version. `informationOfReply` stays as the composition of the two, so any other caller keeps its current meaning. I'd rather not teach `matches` to parse raw bytes itself or pass a half-filled `PrinterInformationRecord` around. The card record is already the natural type, and `matches` can take it directly. That also drops its `nicInformation` presence check, since the card is always there. Other callers of `matches`, if any, still need a look.

In the loop, I get the card, skip it if it is missing or does not match, and otherwise assign `informationOfCard` to `found`, breaking only if that produced something. Both steps stay inside the existing `try`, so a `Prelix10Error` from either still just skips the datagram, as it does today.

There are a few edge cases to confirm. If the wanted printer answers but its reply version is too old, or it needs an ex-model name and has no `nameDetail`, `found` stays empty and the loop keeps reading. That matches today, where an empty record simply failed to match. For a first-found lookup, `matches` accepts any card with both MAC and IP, so a first printer that fails the version check is passed over and the next is tried, which is again the same result as before. `found` is only assigned while it is still empty, since the loop breaks once it is set, so assigning empty results is harmless. A reply lacking an IP address is rejected by `matches` before any detection happens, where previously it was detected first and rejected afterwards.

Nothing downstream changes: `networkCardRecord(found)` and `end(...)` receive the same record they did before. The `OrvoPrinter` pending-open rework that travels with this is about how the open waits on the lookup, not about which reply the lookup picks, so it should not depend on this ordering.

A test should put two replies on the wire. One comes from an unrelated printer, with a reply that would fail the version check or model detection. The other comes from the wanted MAC or IP. The lookup must end with the wanted printer's record. A second case is the wanted printer replying with a version below its spec minimum: the lookup must not accept it and should go on to time out or take a later valid reply. A first-found case should check that the earliest acceptable reply wins. If detection can be observed, for example through a counting hook, a test could also pin down that it runs only for the matching reply.